The document loader is built from the whole document and reaches back into it for everything it needs. Encryption settings and the decryptor also sit loose on the document, in separate members that are set up and torn down in different places. This makes the loader hard to build in tests and makes the lifetime of the decryptor easy to get wrong. I want the security state held in one place. The loader should receive only what it uses: that state, the document ID and a few callbacks. Password checks must keep the reader decrypting correctly, including when a check fails with an error.

Today `InitDocument` resets `Decryptor` and builds `encryption_` by hand: disabled, 40-bit level, empty owner and user passwords. It then builds the loader as `TqxDocumentLoader(*this)`. `FreeDocument` resets `encryption_` early. It closes the loader's input before resetting `Decryptor`, because the reader refers to the decryptor. So the loader is coupled to the full document. It probably reaches in for warnings, status, the PDF version, the encrypted flag and the decryptor. The two halves of the security state live and die separately.

I'll move the settings and the decryptor into one security object, `security_`, created in `InitDocument`. Its construction has to give the same defaults the hand-written setup gave. I'll check that before relying on it. The header accessors become thin forwards: `IsOwner`, `Encryption`, `IsEncryptionEnabled`, `ReadSecurityHandler`, `CryptMethodName` and `GenerateOwnerPassword`. `TqxSecurityHandlerInfo` moves out with the rest.

The loader then gets the security object, `DocumentID()` and a bundle of callbacks for warning, status, header version and whether encryption was found. I'll put that in a `MakeLoader` factory. It is used by `InitDocument` and also by tests, which today construct `TqxDocumentLoader(doc)` directly and must switch to `doc.MakeLoader()`. I considered keeping the `*this` constructor and just moving members, but then the loader's dependency stays as wide as before, and nothing is gained for testing. The lambdas capture `this`, so a loader must not outlive its document. Inside the document, `loader_` is reset last in `FreeDocument`, so that holds. In `FreeDocument` the order stays the same: close the input first, then reset `security_`, and reset the loader last.

`CheckPassword` now lives on the document. It reads `Trailer->Encrypt` as a dictionary and `Trailer->ID`, then asks the security object. The loader no longer pulls the decryptor itself, so after every check the loader must be handed the decryptor the security object holds. That has to happen even if the check throws. Otherwise the reader could keep a stale pointer to a decryptor the check replaced. A small guard whose destructor calls `SetDecryptor` covers both paths. `SecurityHandler` returns an empty info when there is no trailer or no `/Encrypt`, or when that is not a dictionary. Otherwise it reads the dictionary. Because the loader no longer sets document fields directly, `ReadOpenedFile` sets `isLoaded_` itself right after `ParseFile`. The encrypted flag arrives through the callback before it is read there.

Tests should pin down several things. A loader from `MakeLoader` parses and then stops reading after `CloseInputFile`. The hostile-input cases still fail with the same message parts when parsing strictly through a factory-made loader. Warnings and the header version reach the document through the callbacks. A fresh document reports encryption disabled with empty passwords. After a failed or throwing password check the loader still holds the security object's current decryptor. `SecurityHandler` on an unencrypted file gives an empty handler.